Page generation is tied to the editor's run object, so the command-line generate path must fake an application folder and act as an editor host. The generator should build a page from a project alone, while the editor keeps its own generation flow, producing the same output.

Right now frmEdit includes generator/generationrun.h and builds a GenerationRun from m_project, itself as the host, and GenerationFolders made of AppFolderPath(), the current directory and AddProgram.txt. The CLI runGenerate builds that same GenerationRun around a PlainGenerationHost and passes out + '/' as the app folder only to fill the slot. The section writers such as writeReplies and writeUniformFunctions take a GenerationRun, so the core page-writing code depends on the editor's run type. The fix is to move page writing into a PageBuilder that takes a project, a page sink and PageFolders (output folder and user function file). The CLI and the section writers use it. GenerationRun moves out of the generator folder to sit beside frmEdit, so frmEdit includes it by its plain name.

The editor keeps its GenerationRun with the three-part GenerationFolders. I give it m_document rather than m_project so it can probably take the project from the document when a run starts, instead of holding its own copy. How GenerationRun drives PageBuilder underneath still needs a look. ensureAddProgramFile and the anchorWindow setup stay as they are. A test should pin down that the CLI generate still writes the same .htm as before and still refuses copies that point outside the output folder. It should also check that the editor's generate still produces the same page as the CLI for one project.